shapeforge only pretends to build parts. It writes a document file that holds the model XML and no geometry, so nothing downstream can check a real part. I want it to build the part feature by feature in the running SolidWorks from the model XML. Asked to, it should save the part at the given path: a part document for ".sldprt", a STEP file for ".step" or ".stp". The model panel add-in's single and batch builds need this too, as well as local model making.

Today the header describes a placeholder. makeSWModel writes the part as a simulated SolidWorks document that holds the model XML. With an empty path it leaves the part as the active document. With a ".Yes" path it closes the part and leaves an empty marker file. It never makes a feature. KVX_SHAPEFORGE_FAIL makes it return without a part file. That is fine for routing tests, but a caller cannot see the features SolidWorks received or read the part's geometry. I want shapeforge to read the model file with featstore, load the model builder "swmodeler.dll" by its Windows name and take a modeller from its GetModeler export. It then drives the modeller: SetCallBack, InitializeData, then DoCreate. Keeping the feature-building logic in that builder, instead of growing geometry code inside shapeforge, probably lets the driver and the model panel add-in share one path.

The part path then picks the export. An empty path means no export. ".Yes" means ExportSat, which leaves the marker only when the part was built. Any other path means ExportStep, with the format taken from the extension. Nothing is returned, and a failed build must leave no file at the path. The progress reports now come from the modeller. The fail switch stays as a test switch that returns before building. Elsewhere, the simulated SolidWorks needs its ProgIDs installed so a running instance can be found. Local-making tests must also preload the libraries the builder needs, probably featbuild.dll. A test should pin down that a spring model produces the expected feature calls, and that a STEP export reads back with plausible volume and size.